The argument parser treats -o as a hard-wired alias for --output, so it is the only short option any command can have. One-letter options should be handled generally, with each command naming its own, while print keeps taking its PDF path as -o FILE.pdf.

Today ParseArgs turns -o into the option name "output". ReadRequest therefore lists "output" among its known options and reads request.output from "output". Once the parser handles one-letter options generally, -x is stored under the name "x", which makes -o arrive as "o". ReadRequest has to list "o" and read from it. Otherwise the print command would probably reject -o as an unknown option, or never find the output path. I could keep "output" alongside "o" as a second spelling. But the usage text and the existing error message only ever document -o FILE.pdf, so I am dropping --output rather than carrying two names for one value.

There are edge cases. The parser also maps "--o" to the name "o", so that spelling works too. A bare "-" is not a short option, because the word has to be exactly two characters with a second character other than '-'. The missing-option message stays the same.

Tests should pin down four things:
- print with -o fills the output path.
- --output is now refused through CheckKnownOptions; how that function reports it still needs a look.
- A print without -o still gets the usage error.
- An unlisted short option such as -x is refused.